The period report window forgets its size every time it closes. The CSV export starts with no useful file name and no memory of the folder used last time. Afterwards nothing says how many entries were written. Users export often, so the window should keep its size and last export folder, suggest a file name built from the scope and the period's days, and report the count in the main window's status bar.

Right now the window is built and shown with no settings behind it, and export_csv just asks for a save path. I'll add a settings_key that the shell sets. When it is empty, nothing is kept, which keeps tests and other callers free of stored state. A closeEvent override saves the size through keep_period_report_size. The new Close button and the Escape and Ctrl+W shortcuts all go through QWidget::close, so they pass through closeEvent too. I prefer hooking close over saving on every resize, which would write constantly.

For the file name I'll split out export_file_name() so a test can check it without opening a dialog. It needs a scope_name() helper that gives the user, client, project, objective or task name. Names can contain characters that are invalid in file names, so I'll probably strip them with a QRegularExpression. The days come from listing_.period. Tests should pin down the suggested name for each scope kind, that a name with slashes gets cleaned, and that an empty key stores nothing. The status-bar count message also needs a check.